Including the test header costs every test file far too much compile time. Today it pulls in <vector>, <optional> and <string_view>, plus entry.hpp, failure.hpp and model.hpp, so every test translation unit parses heavy standard and library headers even when it only declares a few TESTs and checks. Each declaration also builds a std::vector of markers at startup and wraps its body in a lambda that returns a TestResult. The test header should be nearly free to include. Test files should include what they use themselves, and the heavier interface should live in its own headers.

Right now the test header includes <optional>, <string_view> and <vector>, together with entry.hpp, failure.hpp and model.hpp. Every test file that includes it parses all of that. There are two reasons. First, register_test and registered_tests are declared here and need TestCase and std::vector. Second, detail::Registration takes a TestFn or BenchFn plus a const std::vector<Marker>&. RUNNER_DETAIL_MARKERS builds that vector inside a lambda, and RUNNER_DETAIL_TEST and RUNNER_DETAIL_BENCH wrap the user's body in a lambda that returns TestResult::success(). So TestResult and the function types from model.hpp are needed as well.

I don't want to forward-declare the heavy types, because the macros need them complete. My plan is to move everything heavy out of the declaration path. Registration will take a raw function pointer to the body (void(*)() or void(*)(BenchContext&)) and a small MarkerList, which is just a pointer and a count. The markers go into a function-local static array inside the existing lambda, and the count comes from sizeof. The library then turns the pointer into a TestFn or BenchFn with from_body, so a body that returns counts as passed there and not in every expansion. register_test, registered_tests and detail::declared_name move into entry.hpp, next to Settings, and entry.hpp gains <string_view>. That keeps the "tests made in code" story in one place. The test header keeps only forward-declared Settings plus the run_registered_suite overloads, so a suite with its own main can still reach the entry.

Marker::Kind currently uses std::uint8_t, but nothing in this header's own includes brings in <cstdint>. I'll change it to unsigned char, which has the same size. The header will include fail.hpp in place of failure.hpp, because the new header comment promises runner::fail. I'll also rewrite the top comment to say what the header includes, what it deliberately doesn't, and where the rest now lives.

There are edge cases. A declaration with no markers would give an empty array initialiser, which is ill-formed. I need to check what RUNNER_DETAIL_MARKERS receives when the user gives no markers. The default None marker probably fills that slot, but I have to confirm it in the RUNNER_TEST expansion. The static array sits in a lambda that runs once per declaration, so its lifetime easily covers the constructor call, which only iterates over it. The library's declared_case now loops by index over items and count.

Other pieces have to follow. The table header's register_table_case and TableRegistration switch to MarkerList and void(*)(). run_table_case becomes a void function. The fixture header's register_fixture_test and FixtureRegistration take a body pointer, and the TEST_F lambda stops returning TestResult. Both of those headers drop <vector>. Any test file or tool that used std::string, std::vector, register_test or TestCase through this header will stop compiling. Each one needs its own include, or entry.hpp, and that still needs a look across the tree.

For tests, I want to pin down the following. Markers on TEST, BENCH, TEST_TABLE and TEST_F still reach the descriptor: ignore, should-fail, timeout and the rest. Names and source columns are unchanged. A body that returns normally still passes, and one that calls fail or fails a check still fails. A translation unit that includes only runner/test.hpp compiles without <vector> or <string> being reachable.